The value lookup misreads names in two ways. A held value such as 张伟 is taken as written whenever it appears, even inside a longer name like 张伟明 or 张伟伟, so the question is filtered on the wrong person. And a held value written without a blank, such as NovaHome, goes unrecognised when the user types "Nova Home". When the caller asks for it, a CJK name that runs on into more CJK characters should not count as that value. Latin words split by a blank should match a held value that joins them.

Today `sort_whole_values` marks a value plain as soon as one occurrence starts and ends exactly where the value's form does (`how.start == at`, `how.end == at + value_forms[i].size()`). For codes like 栖禾-美国 that is right, because a code ends at its own segments. For a person's name it is wrong: a held 张伟 is a prefix of the different name 张伟明, and nothing stops it being read as itself. The word classes do know where a name can properly end (的, 团队, a time, a metric, another value), so what follows the match can decide it.

I'll add `names_continue` to `unclaimed_hits`, defaulting to false so existing callers keep their behaviour, and pass it on to `sort_whole_values`. When it is set, and the value ends in a CJK character in 0x4E00–0x9FFF, contains no '-', is not claimed at its end, and the token stream is as long as `written` so positions line up, I ask `name_continuation` how many characters continue the name. If none do, the value stays plain as before. If some do, it goes into `longer` with the wider span, as a value written with one more segment would, and not into a new category. That reuses the existing path for "written as more than itself".

`name_continuation` returns 0 if the next character is past the end, is not CJK, ends a clause, starts a word the lexicon reads, or begins another of the field's value forms. Otherwise it counts up to two such characters, because Chinese given names rarely run longer. "Starts a word" needs care. A lone time prefix such as 明 must not count, or 张伟明 would read as 张伟 plus a time word. So `word_starts` is true for a real `time_at`, for any token of length two or more, or for any class except `time_prefix` and `time_lead`. That class mask is computed once at compile time from `W::count`. The new `name_end` words (团队, 站, 负责 …) live in the lexicon, so 张伟团队 still ends at 张伟.

The blank problem is separate. Before the component lookup I fold the question. For each blank between two Latin-or-digit characters I take the whole word on each side, look up the joined form among held values, and drop the blank only if a held value matches and itself contains no blank. `HeldForms` is built lazily, so questions without such blanks cost nothing, and if nothing is dropped the original handle is returned. The normal forms of the stretches as written ("nova home") go into `hits.continued`, so the pinned value claims them and later passes don't read "nova" or "home" as something else. From there on the folded text is what the lookup and `heads_beside` see, which is why the parameter is renamed `query`. I still need to check that every use of `text` after folding should take the folded form.

Edge cases: a value that is the whole question has nothing after it and stays plain. A continuation interrupted by punctuation or a clause end stops there. A value followed by another held value (张伟李娜) is not swallowed. Latin values with hyphens or digits are untouched by the CJK rule, and the folding needs Latin or digit characters on both sides, so a blank before CJK text is left alone. The header comment for `unclaimed_hits` should describe the new flag, and callers that resolve person names need to pass it.

Tests should pin down several cases. 张伟明 with 张伟 held does not filter on 张伟. 张伟的 and 张伟团队 do. 张伟明天 keeps 张伟, because 明天 is a time. 栖禾-美国 is unaffected. "Nova Home" resolves to NovaHome and claims "nova home". A held value with a real blank is not folded.